Previewing an Ogg Vorbis sound converts it to a WAV, and two things go wrong. With more than two channels, the channels come out in Vorbis order under a plain 44-byte header, so players put them on the wrong speakers. A chained Ogg whose later stream has a different channel count cannot become one WAV, but the user is not told why. Multichannel previews should come out in WAV channel order, with a header that says which speakers they are. A chain that changes channels should be refused with that reason given, and leave no WAV file behind.

The preview tests assume every decoded image starts with the canonical 44-byte header. ExpectDecodesLikeTheReference compares those 44 bytes with ExpectedHeader. It then compares everything after them, byte for byte, with the reference decode. DecodesStreamsToTheWavImage checks that the image size is 44 plus frames times blockAlign. The reference decoder returns samples in Vorbis channel order, as libvorbisfile gives them raw. So these tests only hold while the writer copies Vorbis order straight out under a plain header, which is the behaviour I am fixing.

Vorbis and WAV agree on channel order for one, two and four channels and disagree for three and for five through eight. Once the writer remaps channels and uses the extensible header for more than two channels, the header length depends on the channel count. The raw reference stops being a byte-level oracle for the channel counts that get reordered. I could remap the reference inside the test. But the new codec test ChannelOrderIsMappedBothWays already pins the mapping in both directions, using per-channel loudness and VorbisChannelSource. Repeating the mapping here would only duplicate the production table.

So the preview helper takes the header size from the channel count. It compares the full 44-byte header only when the header is the canonical one. It compares the PCM bytes against the reference only for one, two or four channels. Four channels is the case worth keeping: it gets the extensible header but its order is unchanged, so the bytes after the longer header must still match exactly. In DecodesStreamsToTheWavImage, the checks on the rate, byte rate and block align fields at offsets 24, 28 and 32 can stay. Those fields sit at the same offsets in the extensible header. Only the expected total size changes, to the channel-dependent header length plus frames times blockAlign.

The second problem is chained streams. A WAV has a single channel count, so a chain that goes from mono to stereo has no faithful WAV form. Downmixing or upmixing would invent audio. Refusing is right, but the refusal must say why, not look like an unreadable file. I am adding an optional flag pointer to DecodeOggToWav so that existing two-argument callers keep compiling. The file-writing path, WriteOggAsWav, gets a distinct status value for this case so the interface can tell the user. That path must not leave a partial WAV on disk. Whether a change of sample rate alone is also refused still needs a look in the decoder. I am not testing rate changes here.

The new test builds a mono 8000 Hz stream of 20000 frames with the codec's own EncodeVorbis. That is why this file now includes the codec header. It appends a stereo 8000 Hz stream of 4000 frames from the test encoder and writes the chain to a file. It then expects three things: DecodeOggToWav returns nothing and sets the flag; WriteOggAsWav reports the chain-change status; and the target WAV does not exist afterwards. The long first stream matters because the change comes well into the file, not at the first page, so a streaming writer has probably already started output before it sees the second stream.

Other code moves with this. WriteWavHeader now emits the extensible form above two channels. The codec test's MakeWav helper needs the canonical 44-byte layout for any channel count, so it should write a mono header and then patch the channel count and byte rate itself. The batch-import tests now use a real Ogg for sounds, because imports probably inspect the stream. Their expected messages need updating to match.